The scheduler only tells an embedder that a run is starting and how late it is. Nothing reports how a run ended, how long it took, or which due moments were left out, for example because a task hit its run limit or its previous run was still going. Metrics and tests need those outcomes.

Today TaskScheduler has one hook, RunObserver, set through setRunObserver. The task's thread calls it just before each run with the task's name and its lateness in seconds. It is a single callback with a fixed signature, so there is no place for run finished, with a result and a duration, or for a moment skipped, with a reason. Adding one setter per event would grow the scheduler's API with each new outcome. I would rather have one value type in a new task_outcome.h that holds optional callbacks: runStarted, runFinished(name, RunResult, seconds) and skipped(name, SkipReason). The scheduler header then keeps a single setTaskEvents(TaskEvents), still set before startSupervisor. The events appear to live in the registry, so runTask reads them through registry.events() rather than through a member on SchedulerState.

The overlap=skip path needs file-task runs tracked with begin and end around the callback. A run that faults must still count as ended. Callers of setRunObserver, probably in the app's metrics wiring, have to move to the new type. Tests should pin down several things: a module routine reports Success once per run; the end by the run limit is reported once with MaxdoReached; overlap-skipped moments are reported and logged while the default overlap behaviour still runs them.